The benchmark's main function carries three copies of the same alternating-rounds loop: one for the hand-off timings, one for the decisions, one for the checks. Each copy runs twice the number of rounds, alternates between the two variants, stops with exit code 1 when a round returns a negative time, and collects the times into a pair of vectors. The copies differ only in what they call and how they word the failure message. I want the loop written once, so that changing how rounds alternate or fail means editing a single place, while the printed medians and exit behaviour stay as they are.

Today main runs the same loop three times. It goes from 0 to 2 * rounds, takes round % 2 as the variant, calls something that returns milliseconds, and on a negative result prints a message and returns 1. Otherwise it pushes the time into the vector for that variant. The first loop calls RunOnce with a program and its taken line, the second DecideOnce(which == 1), and the third CheckOnce(which == 0). The messages also differ in form: the first names the program path, as in "round %d of %s did not finish", and the other two say "decision round %d…" and "check round %d…".

I'll write one small template helper that sits next to PrintMedians. It takes the round count, a label, a callable that maps the variant (0 or 1) to a time, and the times[2] array. It returns false after printing "<label> round N did not finish", and main turns that false into return 1. Making it a template over the callable, not a std::function, keeps it header-free and lets each call site pass a plain lambda. The first lambda has to capture by reference because it uses programs and takenLines. The other two capture nothing. I'm also considering having the helper exit directly, but returning a bool keeps the exit in main, where the other returns live.

One visible difference comes out of this. The hand-off failure message no longer names the program path. It now reads "hand-off round N did not finish", where N is the round counter from 0 to 2 * rounds − 1, as before, so it still tells which variant failed: even rounds are receiver.exe and odd rounds are old_receiver.exe. The decision and check messages keep their wording except that the label now comes first, which is the order they already used. Other behaviour stays put. The alternation order, the early stop on the first negative time, and which vector gets each time are all unchanged, and so is the "rounds of each" line printed after the first batch.

No other code has to change for this. Probably nothing parses these failure lines, but if some script matches on the old "round %d of" text, it needs a look. As a check, I'd confirm the benchmark still builds and prints the same three median lines with sensible ratios. I'd also force a negative return from one call to see that the run stops at that round with exit code 1.